Reading a large catalogue through the SQLite wrapper is slower than it needs to be. Each connection is only ever used by one thread at a time, yet every engine call still pays for a per-call lock. Reads take two calls per value, so that cost adds up. Connections should open without that locking when the loaded library allows it. Older libraries should keep working as they do today.

Today DBConnect opens the database with the plain api_.open, and the engine's default is a mutex around every call on the connection. A single object of ours is only used from one thread at a time, so that lock buys nothing. A big catalogue read makes two engine calls per value, and the locking becomes real overhead. The fix is to open through sqlite3_open_v2 with read-write, create and no-mutex flags. Read-write plus create matches what the plain open does. I'm adding the open_v2 pointer to OptionalEngineApi rather than the required API, because a very old library may lack it. LoadLibs resolves it with dlsym like the other optional entry points, and DBConnect falls back to api_.open when it is null. The existing check on db_ after connecting stays as it is.

A test should check two paths. With open_v2 present, the flags passed include no-mutex and still create a missing file. With it absent, the plain open path is taken.